The hints that `qiv remote` prints are meant to be copied and run, but several of them do not work as typed. Remote names are pasted in without shell quoting. The "already a remote" hint says `qiv remote rename <existing> <new>` even when the user already supplied a usable new name. The keyring sign-out hint suggests `qiv -w <profile> logout --local-only`, which passes a profile key where a workspace is expected and ignores which remote the profile is on. Every suggested command should be correct and runnable, and should never show a stored password.

The sign-out hint for a key the keyring won't release comes from `sign_out_here`. It takes only a profile name, masks user information in it, and builds `qiv -w <masked> logout --local-only`. A profile key is not a workspace slug, though. If the profile sits on a remote other than the default, that command targets the wrong place or nothing at all. The note in `remote_use` shows the same masked profile key, not a readable account. The login and rename hints splice names in raw. The rename hint falls back to a `<new>` placeholder even when the user typed a perfectly good name.

The root cause is that these strings are assembled from bare names, without the configuration that says where a profile actually lives. So `sign_out_here` will take the `Config` and look the profile up. From the `Profile`'s host and workspace slug it will show the account with `shown_account_of`. It will build the command with `local_sign_out_command(config, profile)` from the context module, so that the `--remote` and `-w` flags match what the run would really need. Elsewhere, logout will build its hint with `qiv_command(context_request(cli), ...)`, so this keeps all the hints consistent. If the profile isn't in the config, the function returns an empty suffix rather than inventing a command. I considered fixing the string in place with better masking, but that still couldn't name the right remote.

In `remote_remove`, the stopped-sign-out error is raised after the edit has committed. The remote is gone by then, and the default may have moved. The hint therefore has to be resolved against the configuration as the change left it, because that is what the user's next command will see. I'll reload through `store.load()` and propagate its error if it fails. The call inside `sign_out_of` can just pass the config being edited.

In `remote_use`, the shown account is currently computed after the edit from `chosen` alone. I'll compute it inside the edit closure, where the chosen `Profile` is at hand, and reset it along with `chosen` on each attempt. That way a retried edit can't leave a stale value. The note then reads `shown_account_of(host, workspace_slug)`, which never carries a password that an older release stored in the address.

For `plan_add`, the rename hint should carry the name that was asked for, but only when that name is valid and not already a remote. Otherwise running the hint would just fail again, so in that case I'll use the word `NEW_NAME`. The existing name goes through `shell_quote`. The login hints in `remote_add` and `remote_use` also quote the remote name. Remote names probably pass validation already, but quoting costs nothing, and the existing name comes from stored config anyway. The new includes are `config/context.hpp` and `platform/shell_words.hpp`.

Tests should pin down several cases. Adding an existing URL under a free valid name should produce a hint with exactly that name. A taken name, or an invalid one, should produce `NEW_NAME`. A keyring-blocked `remote remove --logout` for a profile on a non-default remote should give a hint whose command carries the right remote and workspace. That hint should contain no password when the stored address had one. The `remote use` note should show the account rather than the raw profile key. The logout header comment in the other file should now say that the hint carries the run's `--remote` and `-w`.